The about box's title-star picture is a fixed bitmap. On high-DPI screens it looks blurry. It stays blurry after the window moves to a screen with a different scale. Screen readers get no description of it. The picture should stay sharp at every device pixel ratio, keep its place and size, and carry readable words.

Right now TAboutBox makes a plain QLabel named "Image1" at 307, 6, sized 120 by 160, and gives it the pixmap from artwork::TitleStarPicture(). That pixmap is drawn once at ratio 1, so a doubled screen upscales it, and the label has no accessible text. The artwork header now accepts a ratio for each picture and has a TPicture label. TPicture takes a drawing function plus words, draws for its screen's ratio when it is first shown, and redraws when it moves to a screen with another ratio. So I swap the label for a TPicture built from &artwork::TitleStarPicture and artwork::TitleStarWords(). I keep the object name and geometry as they are. The options dialog uses this same picture and is switching the same way, and so are the decision and rating dialogs.

A test should check that Image1 still has its old geometry. It should also check that drawnRatio() is 0 while the box is only being built, that it equals the screen's ratio once the box is shown, and that the accessible text is the title-star words.